Three test files each define their own helper that sets a FLAC file's title through TagLib. The helpers are near copies, and two of them are even named differently. The tests should share one helper, so that retag and update tests set titles the same way and the copies cannot drift apart.

In this test file there is a local setFlacTitle. It opens the file as a TagLib::FLAC::File, replaces TITLE in its property map, sets the properties back, and asserts that the save succeeds. Two other test files carry the same body under the name setTitle. The shared fixture header already holds helpers such as writeSilentWav and readText, so I am moving one definition there. It will be declared in the header and defined in the fixture source, which then needs the TagLib flacfile and tpropertymap includes.

The helper keeps its ASSERT_TRUE. That makes it a void function that can fail fatally, and callers already wrap it in ASSERT_NO_FATAL_FAILURE. The two setTitle call sites are renamed to setFlacTitle. Once the local copy here is gone, this file uses the shared declaration. This file's TagLib includes probably become unused and are worth checking. No behaviour changes, so the existing retag, move and update tests should pass unchanged.